Our tests build PoniGeometry values by hand, one field at a time, in many places. Each fixture repeats roughly ten assignments, so the values that matter are hard to compare across tests, it is easy to miss a field, and every test repeats the same wavelength. I want every test fixture to be a short, single statement written in PONI order, with rotations and wavelength defaulting sensibly. The geometry values themselves must stay exactly as they are today.

Right now the pixel-split tests build their geometry field by field. poni_on_detector sets pixel1, pixel2, distance, poni1, poni2, three rotations and a 1e-10 wavelength. The SeamPixelsKeepACompactFootprint test builds a second geometry the same way but never sets the rotations, so it quietly depends on PoniGeometry's own defaults. The same pattern repeats in the integrator tests, the apply-reference test and the shared test header's centred_poni. I am adding one inline helper to the shared testing header, kestoral::testing::poni_geometry. Its parameters follow the PONI order: pixel sizes, distance, PONI, then rotations defaulting to 0.0 and wavelength defaulting to 1e-10. I chose a plain function over designated initialisers or a builder because it fits the order readers already know from PONI files. Defaulted trailing arguments also cover every existing fixture, whether it has rotations or not.

In this file, poni_on_detector becomes a single call. I move its "beam centre inside a 24 x 16 image" note up into the function's comment. The seam test also becomes one call with five arguments. The subtle point there is that the helper now sets the rotations to 0.0 explicitly. This matches the old behaviour only if PoniGeometry's members default to zero, so I need to check the struct to confirm that. I must copy every value exactly, because these tests compare coefficients closely. The existing assertions, such as n_entries being 400, should keep passing unchanged, and that is the test that the refactor did not change any geometry.